The phrase-pair dump builds several throwaway strings for every absent copy number and every article it prints. On large phrase tables that is needless churn. Its output is likely compared byte for byte, so the text must stay exactly the same.

Right now `DumpPhrasePairs` does most of its work by concatenation. `" " + std::to_string(n)` makes a temporary for each absent article. `' ' + std::to_string(entry.articles.size()) + ":"` chains two temporaries before appending to `text`. Each article number in the per-entry loop gets its own temporary too. The result is correct, but every piece is allocated, copied into `text` or `absent`, and then thrown away. I want each fragment appended straight onto the target string. The plan is one `+=` per separator, using a char where the separator is a single character, plus one `+=` for the `std::to_string` result.

I could switch to an `ostringstream` or a formatting helper. The function already builds everything on `std::string` with `+=` and `AppendPrintable`, though, so plain appends fit best and change the least. The absent-copy loop becomes an early `continue` for known articles, which keeps the body flat.

The edge cases are output details that must not move. An entry with no articles still prints "0:" with nothing after it. When every article is known, `absent` stays empty, so no "absent copies:" line appears. The spacing is one leading space before each number, with no trailing space. A golden-output test should pin all of these down: a header with some absent copies, a header with none, an entry with several articles, and an entry with zero.